The command-line program builds the gazetteer and the iCalendar export into its core, so every build of it must link both, even though only `places`, `ics` and `--place` need them. I want those three to work exactly as they do now, with the same messages and exit codes, but served by the program that links those parts, while the core CLI runs without them. At the same time, `ics` over a long range should not build the whole calendar in memory. A write that fails partway must leave any existing file untouched.

Today the CLI source does everything itself. `Places` searches with `FindPlaces` and prints a table or JSON. `Ics` checks the year range and `--only`, builds the whole text with `CalendarText(YearEvents(...))`, and writes it to standard output or through `OutputFile`. `ParsePlace` resolves `--place` for `MakeRunObserver`. That is why this file includes `Places.h`, `CalendarFile.h`, `YearEvents.h` and `OutputFile.h`, and why any program built from it pulls in the gazetteer and libical. I want to split the work: the core keeps the astronomy commands, and these three features live with the code that links those dependencies.

My plan is a small table of extra commands that the core asks for through `ExtraCommands()`. It has `Places`, `Ics` and `ParsePlace`, and it is null when nothing is linked. When it is null and the command is `places` or `ics`, or `--place` is set for any command, `RunCommand` calls `HandOn(arguments, err)` and hands the whole command line to the program that has them. I could instead keep the calls behind `#ifdef` in this file, but then the file would still mention the gazetteer and calendar types. A pointer keeps the core free of them. The check has to run before the settings are read and before `MakeRunObserver`, so that `--place` never reaches an observer without a gazetteer. `MakeRunObserver` also checks `extras` before calling `ParsePlace`. The result becomes a `TRunPlace` that carries the zone name and a ready-made title, so the core no longer needs `PlaceTitle` or `TPlace`.

The moved code still needs shared helpers: `UsageError`, `Q`, `OneLine`, `ParseYear` and the plain `PrintJson`. I will move these out of the anonymous namespace and declare them in a common header. `ParseNumber` can stay private because `ParseYear` wraps it. There is one catch. The `PrintJson` overload that adds `ZoneName` stays in the anonymous namespace, and its unqualified call to the two-argument form would find only the overloads in that inner scope. So I will write that call as `cli::PrintJson`.

For memory, the calendar text will be produced a year at a time by a `WriteCalendar` function. It takes a `write` callback that can refuse a piece, and it stops at the first refusal and returns false. The head and the END line have to match what libical wrote before, so the joined pieces must equal `CalendarText` byte for byte. The zone adds an edge case: in a zone like UTC+14, a year's first events fall into the previous year on universal time, and splitting by year must neither drop nor duplicate them. The range also has odd corners such as 1582 to 1583.

The `ics` command that now lives with the extras should stream these pieces into `OutputFile` and commit only after the last one. A failure partway then reports "the calendar was not written to …" with exit code 1, and the old file and its folder stay as they were. I still need to check that `OutputFile` removes its temporary file on failure.

Tests should show several things. The joined pieces equal `CalendarText` for several observers and kinds. The number of pieces is the number of years plus two. A refused piece stops the writing. For the CLI, one test runs `ics 1900 2100 -o` under a 1 MB file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process. It should exit 1, leave the old contents intact and leave no hidden temporary file. The existing `places` and `--place` tests should keep passing through the hand-on path.